When the game cannot open its window, the player gets only a generic "could not create window" report, with none of the system's own explanation. That includes the case where desktop OpenGL fails and OpenGL ES is tried as a fallback and fails too. Without knowing why each attempt failed, neither the player nor whoever helps them can act. The report should carry the system's reason for every kind of context tried, one line each.

Separately, when the program is asked to end from outside (SIGTERM, SIGINT, a closing terminal, SIGQUIT), it should end the way its close box does. That must hold even while a modal message box is up. It should also notice when its display goes away.

Today openWindow chains the attempts into one condition. It tries createWindowAndContext with the asked kind. If the kind was asked for by name, or is already ES2, it gives up; otherwise it tries ES2. Whenever it fails, it returns false with nothing kept. SDL_GetError still holds only the last failure at best, so a desktop GL error is lost once the ES attempt overwrites it. I'll split the condition into explicit steps. I clear a new windowError string in WindowContext first. After the first failure I record it with an "OpenGL: " or "OpenGL ES: " prefix, depending on which kind was asked. If the ES fallback also fails, I append "; OpenGL ES: " plus its error. The caller in KWindowGL turns each "; " into a newline and falls back to lastReason when the string is empty. Since there are no sw/sh checks inside openWindow, the empty case probably covers the no-screen path and earlier failures. Clearing at the start keeps a stale reason from an earlier call from leaking into a later report.

Once a context exists, I call watchDisplay so display loss is noticed from the moment the window is open. In initVideo I call watchEndSignals before SDL starts and set SDL_HINT_NO_SIGNAL_HANDLERS. SDL's own handlers would turn the signal into a quit event, but they would not end a modal message box. The header promises that a signal ends the program like the close box, even with a message box up. watchEndSignals is documented as safe to call more than once, and the videoUp early return already guards repeated initVideo calls. The signal and display-loss machinery lives in another file and still needs a look.

Tests should pin down the following. A forced desktop GL failure followed by an ES success leaves the window open. Both failing yields a two-part message with both prefixes. A by-name kind fails with a single part. A later successful open clears windowError.